Stopping the sync engine can hang for a long time when a database server stops answering. Today the connections use the client library's default time-outs, so a stop request waits for a connect or read to time out. Also, a kept connection that the server closed while idle makes the next pass fail instead of simply reconnecting. A stop should take effect within a short grace period, and a dead kept connection should be reopened quietly before use.

Right now TSyncEngine::ConnectDatabases builds FLocalConn and FMerkezConn from the config and calls Connect only when Connected() is false. Connected() just checks that a handle exists, so a connection the server dropped for being idle still looks alive until a statement fails, and that pass is lost. StopSync sets FTerminated and signals FStopEvent. Nothing can interrupt a network call already blocked inside the client library, though, so a stop waits on the library's own time-out, with no limit from us.

I want one shared cancel signal per engine, held as a shared_ptr member FNetworkStop, with a fixed grace of KStopGrace (5000 ms). Both connections get it through their connect options, and StopSync raises it together with the flag. A statement that is running still has the grace period to finish, while a wait on a silent server is cut off. I prefer this to closing sockets from the stopping thread, because that would race with the worker thread using the same handle. The connection-opening code is the same for both databases, so I'll move it into OpenConnection. That helper creates the connection with the signal and a label ("Local"/"Merkez"), pings a kept connection, logs when it has dropped, and then reconnects.

There are edge cases. A connect that the stop cuts short must not be reported as ssError, so the catch block checks StopRequested() and only logs at info level. A failed Ping closes the handle, so the reconnect path follows naturally. Tests should check three things. First, a stop during a hung connect returns within about the grace period. Second, a server-closed idle connection is reopened without an error status. Third, a cancelled connect leaves the status as something other than an error.